The two bare-baseline timers in the benchmark helpers, one for the parser alone and one for the plain frame splitter, each carry their own copy of the same measuring loop. That loop takes the best of five passes of at least 20 ms of thread CPU time and divides by packets. If one copy drifts, for example in its round count, minimum duration or zero-packet handling, the two baselines stop being comparable and the overhead counters built on them mislead. I want a single definition of the measurement that both baselines share, with their results unchanged.

Today BareParseNsPerPacket and BareSplitNsPerPacket each open-code the same measurement. There are five rounds. Each round reads ThreadCpuTime at the start and loops until at least 20 ms of thread CPU time has elapsed, counting packets along the way. If a round finishes with zero packets, the measurement stops. Otherwise the round computes nanoseconds per packet and keeps the lowest value seen, where the first round sets the initial value. The two copies differ only in what they do per pass. The parser version feeds every byte of the stream to KvParseByte on a device it set up itself. The splitter version calls split.Run and then hands split.packets to benchmark::DoNotOptimize.

The need is only to remove that duplication so the two baselines are measured the same way by construction. I plan a small function template, BestNsPerPacket, that takes a callable. The callable runs once over the stream and returns how many packets it completed. The template owns the rounds, the timing, the zero-packet break and the minimum. I prefer a template over std::function because the callable sits inside a tight timed loop. Taking it by value lets the compiler inline the lambda, so the measurement does not gain an indirect call that the old open-coded loops never had. A macro or a shared base struct would also remove the duplication, but a lambda keeps each baseline's per-pass work local and readable.

The per-pass work has to stay exactly as it is today. For the parser, the lambda captures by reference. It resets its local packet count on every pass, walks the stream and returns the sum. Device setup stays outside the timed region, and KvFlushResponses still runs after the measurement and before the function returns. For the splitter, the DoNotOptimize call stays inside the lambda, right after split.Run, so the optimizer still cannot discard the split's result. The packet count is captured before that call and returned.

There are some edge cases. An empty stream makes every pass return zero, so the first round breaks and the function returns 0.0, as both copies do today. If the first round produces packets and a later one somehow produces none, the break keeps whatever minimum was already found, again unchanged. The packet accumulator stays a 64-bit integer, and the division still converts both operands to double. Inside the template I rename the loop variable to round so it does not read as the callable named pass. The comments describing the best-of-five rule move onto the shared function, and the two callers keep only a short description of what they time.

No callers outside these two functions need to change, because their signatures and return values stay the same. There is no useful exact-value test, since timings vary. A check could confirm that each baseline returns a positive, finite number for a non-empty stream of each family and 0.0 for an empty stream. It could also confirm that the counters derived from them are still set, which pins the zero-packet path and the shared minimum logic.